When an import finishes, the final box only gives the outcome and what the run did, with a lone OK button. If the run kept a log, there is no way to open it from there, so the person has to go and find it by hand. The final box should offer a "Show Log" button beside OK when a log was kept, and pressing it should open the log.

Today Dialogs::Outcome returns nothing. It shows an OK-only box with the word and the "beneath" text through ShowMessageBox. MessageBoxRequest has no way to ask for an extra button, and BoxAnswer has no value for one, so the caller could not tell which button was pressed even if one were added. I add a ShowLog answer and an offerLog field on the request, defaulting to false. Outcome takes offerLog, also defaulting to false, and returns the BoxAnswer, so existing callers keep the OK-only box. The caption lives in a shared constant, kShowLogCaption, beside the other captions. The Qt side adds an ActionRole button when offerLog is set and returns ShowLog when that button is the one clicked, before it maps the standard buttons. I could have added a new BoxButtons set instead, but the log button is an extra on OK, not another standard layout, so a flag fits better.

WindowImportHost has to know whether the run kept a log. RunEnded moves out of line so it can record m_logKept from a non-empty summary.logPath. A new onShowLog callback opens the log. ShowFinalMessage offers the button only when a log was kept and a handler is set, and it calls the handler only on ShowLog. ScriptedDialogs can script ShowLog as an answer. The tests need to check three things: two buttons when offerLog is true, the right answer for either press, and a single OK button by default.